The lighting preview has its own colour struct, PreviewRgb, with the same red, green and blue fields as the lighting model's Rgb. Every caller that moves a preview colour into the lighting model, or the other way round, has to convert by hand even though the two types hold the same data. I want the preview tables, the colour wheel, the scaling helper, the effects and the tests to use the lighting model's colour type directly. The wheel's values and the scaling arithmetic must not change. This removes a duplicate type and the conversions between the two.

Today this file builds the 192-entry hue wheel at compile time. BuildWheel fills a std::array of PreviewRgb, step by step, using the eased Rising and Falling curves. A static_assert then pins seven anchor entries: index 0 is {255,1,0}, 32 is {248,255,0}, and so on up to 191, which is {255,0,0}. PreviewWheel returns the table as a fixed-extent span of PreviewRgb. PreviewRgb lives in the preview header, and its own comment says its field names match the lighting model's Rgb only so that callers can convert with one aggregate initialisation. That is the whole reason it exists, and it is a weak one.

My plan is to delete PreviewRgb from the header, have the header include core/lighting/Rgb.h, and use Rgb everywhere the old type appeared. In this file that means BuildWheel's array and element reference, kWheel, the static_assert comparisons, and the return type of PreviewWheel. I rely on Rgb being usable the same way: red/green/blue uint8_t fields, brace initialisation, and operator==. It also has to be a literal type, because BuildWheel and the static_assert run at compile time. That is worth a quick check in Rgb.h. Keeping PreviewRgb as an alias would also work, but it keeps two names for one thing. Converting at the boundary is the very friction I am trying to remove.

Other places need the same rename. PreviewScale in the preview header, and WheelAt, FillAll and LevelField::Show in the effects file, all change. In the tests, PrintTo, the Hex, At and LevelOf helpers, and the expected values switch to Rgb. The tests already pin the wheel anchors, the per-step monotonic channels and the rounding of PreviewScale. If those pass unchanged under the new type, they show the behaviour is the same. The static_assert gives the same guarantee at compile time.